Profile lists saved by Windows editors are not read the way Windows reads them. A leading UTF-8 byte-order mark ends up as stray bytes in the first profile. A UTF-16 list is accepted as garbage instead of being refused. Text after a Ctrl-Z is still read, though Windows text mode stops there. The reader should skip a UTF-8 mark, fail on a UTF-16 one, and end the list at its first Ctrl-Z.

ProfileStream currently reads the caller's FILE in 64 KiB blocks into block_, with a trailing '\n' sentinel that stops every scan. It treats every byte as list data. A UTF-8 mark at the start is therefore passed through as line content. A UTF-16 file is read as if it were 8-bit text. Bytes after a Ctrl-Z are read too, whereas Windows text mode would stop at the first one.

I am adding two flags. begun_ records that the first block has been read, since that is the only place a byte-order mark can occur. I check for the mark once, when that block arrives, and do not look for it on every scan. ended_ records that the Ctrl-Z has been read, so later reads report End instead of touching the file again. A UTF-16 mark, in either byte order, must give ReadResult::Error on the first read. Edge cases I need to handle:
- a file shorter than a full mark,
- a Ctrl-Z that lands in a later block,
- a Ctrl-Z that lands in the middle of a line.

The translation test now expects WriteOutcome::ReadFailed for data that starts with either UTF-16 mark, and Complete for everything else. Tests should also pin down that a UTF-8 mark is stripped from the first line and that nothing after a Ctrl-Z is read.